Every frame of the camera scenes paints each part from farthest to nearest over the whole image. In the room scene the back wall is painted in full and then mostly painted over by the person's body and head, and the street works the same way. That wasted painting happens on every frame. Frames should skip painting what a nearer solid thing will cover, while every frame still looks exactly the same as it does today.

Right now `RoomScene::draw` takes a `SceneCanvas` and paints straight into it: the room layer through `m_room.draw`, then the body and head sprites, then the eyes (open or closed) and the mouth at the head's swaying offset. Each `ScenePicture::draw` copies its opaque runs, blends its soft ones and writes every pixel it covers, even pixels a later call overwrites. That is plain painter's order, and its cost is the overdraw. The canvas cannot avoid it, because each call is made without knowing what is still to come. So I am changing the scene interface from `draw` to `fill`. A scene will hand its pictures, farthest first, to a `SceneDrawList`, and each picture will carry a flag saying whether it hides what is behind it. The list then sees the whole frame before it draws anything, and it can leave out spans that lie under a nearer picture's cover, meaning the longest opaque run of each line. That beats having each scene work out the overlaps by hand.

In the room I mark the body and head as hiding, since they are large and solid. The eyes and mouths are small and sit on top of everything else, so I leave them at the default of not hiding. The parallax layers always hide. Soft edges outside the cover still blend over what is behind them, so the result should not change. The street scene and the scene headers move to `fill`, and `SceneSprite`/`ParallaxStack` to `add`, all together. A test should check that frames match the old output pixel for pixel at several times, including a blink, each glance direction and both extremes of the sway.